Every form in the reservation desk wires its buttons and date pickers by hand. Each one wraps its slot in a lambda that hands it to the slot guard, so a failing store call shows up as a message box and does not escape the event loop. Each print button also repeats the same block: create the report, open its preview, delete the report if that throws, then tie the report's life to the preview. That is easy to get wrong and clutters the forms. I want guarded wiring and report preview to each be a single call per use. Behaviour must stay the same, and a test should prove that errors stay inside the window.

Today the FrmReservation constructor builds a local `guard` lambda that turns a member-function pointer into a closure calling `desk::guarded(this, ...)`, and it connects six buttons through it. The date picker gets its own hand-written lambda that captures the QDate. FrmRireki repeats the same pattern three times with inline lambdas. The wiring works, but every form reinvents it, and any handler that takes an argument needs its own lambda again. What I want is one helper that connects any signal to a member function or callable and runs it inside the guard. A thin wrapper for the common clicked case sits on top of it. Then the constructor reads as one line per control, and signal arguments such as the date from `dateChanged` or the text from `textEdited` are passed through without a lambda in between.

The print path is the other duplicate. CmdPrint_Click allocates a DRyoyaku with `this` as parent and calls showPreview inside a try, deleting the report and rethrowing on failure. Afterwards it reparents the report to the preview so the report lives as long as the preview. FrmRireki does the same for DRRireki. I would rather have a single showReport that takes ownership through a unique_ptr. On failure the unique_ptr frees the report by itself. On success the helper hands ownership to the preview. That removes the manual delete and the parent juggling from every caller. Presumably the helper manages the busy cursor too, so I drop it from FrmRireki's print path; FrmReservation keeps its own BusyCursor for now, which is harmless.

The report constructors now take `m_context.profile()` in place of `companyValues(m_context)`, so the CompanyValues include goes. I still need to check that both report classes accept the profile type and no longer need the separate company-values struct, and whether other forms still call companyValues. ReportPreview and SlotGuard drop out of these forms' includes. The guard itself probably still lives in SlotGuard, since the test keeps including it.

There are edge cases to keep in mind. A connection must still be scoped to `this`, so handlers stop firing once the form is destroyed. Exceptions of any type, whether a std::runtime_error or a DbError, must surface as a dialog rather than propagate. Keyboard activation through an access key has to go through the same guarded path as a mouse click. Handlers with a parameter, handlers without one, and plain lambdas all need to work with the one helper.

The test should build a small window with a line edit and a button. It wires `textEdited` to a member that takes the text, `editingFinished` to a lambda, and the button through the clicked wrapper. It should then check four things. Typing text that throws produces exactly one scripted message carrying the error text. A normal edit followed by a real mouse click records "typed", then "left" (because focus moves away), then "saved". Pressing Alt+R with an empty box records "saved" and produces a second message with the DbError text. The window still accepts input after both failures.